The nested conditional that computes the number of improvement steps in `run` is crammed onto one wrapped line, which makes the three cases hard to read. The chain should be laid out so each condition lines up with its result, with the behaviour left exactly as it is.

Right now `improveSteps` is a chained ternary split after the `=`. It reads as `!improving ? 0 : opt.flowGiven ? flow.size() : placer::Flow(improvement.flow).size()`, all on one continuation line. The logic is fine: no steps when there is nothing to improve, the user's flow length when a flow is given, and otherwise the size of the default improvement flow. The problem is only that the three branches blur together. This is probably the aligned layout a formatter like clang-format produces for nested conditionals, and matching it keeps the code stable under reformatting.

I'll put each condition and its value on its own line, with the `?` and `:` aligned. I won't pull the logic into an if/else or a helper, because that would add more churn than the readability gain is worth. Operator precedence and evaluation order stay the same, so `runner`'s total step count is unchanged. No test needs to change. Building and checking that the existing step counts still hold is enough.